Printing a very long note is much slower than it needs to be. A memo often has its lines measured several times during one build for the same text at the same width: once for its height, again when drawn, and again when a report runs in two passes. Each time the whole text is wrapped again, which adds up badly for a megabyte body. I want a memo to reuse its wrapped lines while nothing they depend on has changed. Any real change to the text, width, font, spacing, wrapping flags or rotation must still give the height a freshly laid out memo would give.

Today `TfrMemoView::LayoutLines` works out the draw font, the character spacing and a `MemoWrapRule` from the width (or the height when `frtaVertical` is set), less twice the gap. Then it calls `WrapMemoText` over `ShownText()` every time. Character widths are already cached. A file-local `WidthsOf` keeps an unordered map per font, keyed on name, height and style bits. `LineWidth` decodes UTF-8 and stores damaged bytes under their own flagged key. So single characters are not measured twice, but the wrap itself, which walks every character of the body, is repeated on every call. A memo's height and its drawing each ask for the lines, and a two-pass report asks again, so a huge body is wrapped many times for the same result.

My plan is for the memo to remember its last layout together with everything that decided it. I will split `LayoutLines` so it returns a copy of a new `const std::vector<MemoLine>& Layout(double scale)`. `Layout` builds a key from the font name, height and style bits, the scaled char extra, the rule's width and its WordWrap and WordBreak flags. It reuses the stored lines when both the key and the shown text are unchanged. Otherwise it wraps and stores the result. Since `Layout` is const, the stored layout has to be mutable in the header. I still need to check how the header declares `m_layout` and `CachedLayout`.

I prefer this to a global cache keyed by text. Remembering only the last layout per memo costs at most one copy of its text and lines. A shared table would keep every megabyte body alive for the whole build. The key is built from the values actually passed to the wrapper, not from the raw properties. For example it uses `rule.Width`, not `Width` and `Height`, so rotation, scale and the gap all come in through the value the wrap used. A change of `Height` on an unrotated memo then correctly does not count as a change. Colour is left out, since it does not move any glyph. The text comparison covers the switch between `Memo` and `PrintMemo` through whatever `ShownText()` returns.

I will also move the width cache out of the anonymous namespace into its own small class, `MemoCharWidths`, with `Of(font)` and `TextWidth(text, extra)`. That lets a test reach it directly. The `LineWidth` helper left in the memo file becomes a one-line call to it. The behaviour stays the same: a key of name, height and style bits, damaged bytes kept apart from the code point with the same number, and the extra spacing added once per character.

There are edge cases to watch. Clearing `PrintMemo` must fall back to `Memo` and invalidate the cache. Turning WordWrap off and then turning rotation on must both be noticed, and so must a change of font name. The suppress path in `ContentHeight` returns before any layout, so it is unaffected. Holding a reference into the cached layout is only safe until the next call that relays out, so callers that keep the reference across property changes need a look.

The tests should change one thing at a time and compare the memo's height with that of a fresh memo copied from it. To prove a stale layout would be caught, they should also check that most of those steps really move the height. For the width class, the tests should check the following. `TextWidth` equals the canvas's per-character widths plus the extra for each character, including on a second, cached round. A lone `\xE4` byte and `ä` are measured separately, and empty text is zero. A colour change gives back the same cache, while bold gives a different one.